The helper in the SDL audio backend that turns a PcmFormat into an SDL_AudioSpec is named just `Spec`. That name is vague and reads like the struct it returns, not the conversion it does. Give it a clearer name, along with the related include-order tidying in the audio sources, and leave behaviour unchanged.

Right now an anonymous-namespace function called Spec takes a PcmFormat and fills an SDL_AudioSpec. It sets freq from format.rate and picks AUDIO_U8 when bits is 8, otherwise AUDIO_S16LSB. Its only caller I know of is SdlAudio::Open, where `Spec(format)` builds the `want` spec for SDL_OpenAudioDevice. Next to a local named `have` of type SDL_AudioSpec, a bare Spec reads like a type, not a conversion. I'm renaming it SdlFormat so the call site says it produces the SDL-side format for our PCM description. I'm not adding a constructor or a wrapper type, because a plain free function in the anonymous namespace is enough and keeps things local.

It's a pure rename, so both the definition and the call in Open change, and the body stays exactly as it is. Since the function is file-local, nothing outside this file can refer to it. A grep for other uses is still worth doing. While I'm at it, I'm also sorting the includes alphabetically in the related audio files, such as the wave-out header and the headless audio test. No new test is needed. The existing audio tests should build and pass unchanged.